Several test files do not match the project's automatic formatter settings. Long EXPECT_EQ calls wrap in hand-chosen places, trailing comments drift out of column, and using-declarations are out of order. The formatter's check flags this, and later edits pick up unrelated reformatting noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the IndexedLookup test for methods added to or replaced on a class, the EXPECT_EQ call keeps its Lua chunk on the same line as `run(L,`. The two string pieces are then hand-aligned under that argument, and the first line stays within the column limit the other files are being wrapped to. The formatter wants `run(L,` to end its line and the concatenated chunk to start on the next line, aligned under the open parenthesis. The strings, the expected "Root.name Mid.own Mid.own" and the tolua++ comment all stay as they are, so the test asserts exactly what it did before.

I am applying the formatter rather than fixing lines by hand so the whole tree agrees. That means the same mechanical rewrap in the armature, menu, touch, GUI, scroll and UI action tests, plus the reordered using-declarations and realigned comments. Nothing semantic changes, so the existing tests pinning the same results are the check.